The main window has only two pictures: trajectories and a graph. Nothing shows how the energies change during a run. Users want an energy graph in a window of its own beside the main window, opened from "Вид". It should stay open and keep up during runs, be cleared with "Очистить  рисунки", and be savable and copyable like the other pictures.

Today the header knows two pictures. Export holds Picture1, Picture2 and Series, and copyPicture takes a CanvasWidget reference, so the connection loop has to pick picture1_ or picture2_ by index. A third picture that lives in a separate window does not fit that signature. The window is a plain QWidget with its own ImageCanvas, not a CanvasWidget. So I'll add Export::EnergyGraph and route both save and copy through one pictureImage(Export) helper. That helper brings the energy graph up to date with showChanges before it returns the image, so a saved or copied picture is never stale. The copy goes to the clipboard as a copied QImage, because the window's image is a reference it keeps.

The header gains the include and an energyGraph_ pointer, created as a child in the constructor. Everything else has to follow. WindowActions takes the new window and grows its save and copy arrays to three. showPictureChanges draws the graph only while it is visible. Command 5 clears it, and closeEvent closes it. The test should open the window through "График энергий", check that a run changes its image, and check that Command5 brings the image back to empty.